The source doesn't follow the project's formatting style, and this shows in the search dialog. The QLabel for the search hint is built on a single line that runs past the column limit. Reformat it to the style used elsewhere, with no change to behaviour or to the displayed text.

In CSearchDialog's constructor, the hint label is a QLabel whose rich-text string is small grey text about the TITLE:, KEYWORD: and FILE: prefixes. It is constructed with its text and searchGroup as parent, all on one line that runs well past the column limit. The same kind of reformatting is happening across the tree: includes sorted, long calls wrapped, `{kBase}` spacing normalised. Other files wrap long calls by breaking right after the opening parenthesis and indenting the arguments on the next line. I'll do the same here rather than splitting the string literal. Splitting it would change how the text reads in the source, and it risks altering the Chinese text.

Nothing else in the file needs to change. The label keeps word wrap, its gray style and its place in searchLayout. No new test is needed. The existing builds and GUI tests only have to show that the dialog still compiles and that its text is unchanged.